When a script command runs on the frame-loop thread and asks for a window, creation fails and the caller gets null, because window creation is allowed only on the main thread. Scripts running off the main thread need to get real windows, created correctly, without every caller having to arrange a hand-off to the main thread itself.

Right now PlatformWindowCreate returns nullptr right away when PlatformIsMainThread() is false, in the same check as a missing device, desc or gState. A window command issued by a script on the frame-loop thread therefore gets no window. I could make each caller marshal its own work, but the create call is the single choke point. So when it is called off the main thread, I will queue a job with OnMainThread that calls PlatformWindowCreate again, this time on the main thread, and block on a shared promise/future until that job returns the pointer. The null checks on device, desc and gState stay where they are and run first.

The caller is blocked, so desc stays alive until the job has run, and capturing the pointer is fine. One edge case: the wait lasts only until the main thread's next pump. If the main thread never pumps, or is itself waiting on the frame thread, the caller hangs. The header comment must stop saying "main thread only". The test should run FrameUpdate on a separate thread while the main thread calls PlatformPumpRequests. It then checks that the script's window exists with its position and state read back, and that no error is reported.